Rebuilding a text's mesh does the full per-character work for every character every time, even when only one character changed or nothing changed at all. Each character's outline, front and back triangles, inset and filters are recomputed from scratch. For long texts that are edited or rebuilt often, this makes each rebuild as slow as a first build. Characters whose inputs are exactly the same as at their last build should keep their existing result. A warm rebuild must still give exactly the same mesh as a cold one, for every filter, bevel width and rounding setting.

Today buildMesh walks the characters and, for each one, creates the front and back triangle lists if they are missing. It then clears both lists, looks up the glyph shape and adds to the metrics. When the condition before the metrics fails, it also clears the entry's records. Afterwards it fills a Placement with the shift, vertical bounds, width, filters and bevel width, and hands every character to buildCharacter on the worker pool. buildCharacter copies the outline from the shape and, for vectorised entries, redoes all the triangulation and geometry. Nothing records what an entry was last built from, so there is no way to skip one.

I want each entry to remember its inputs and return early when they match. The comment on buildCharacter already says it reads nothing of the other characters. Its inputs are therefore the entry's code, xOffset, hasGlyph and vectorised flags, the Placement, and the shape. I will pack all of these bit for bit into a fixed array of 64-bit words, using bit_cast so that floats compare exactly rather than by value. That array goes into a new builtFrom member of TextMeshEntry, which I still need to add. A comparison on the packed values is cheap and avoids any tolerance question. A -0.0 against 0.0 simply triggers a rebuild, which is harmless. I will set the top bit of the last word, so a fresh entry can never match by accident.

The shape is the awkward part. Identifying it by address is not enough. When the glyph cache's use() sees a new font generation or precision, it resets every shape, and a new shape could land at the same address. So the cache gets a counter that increments whenever it forgets its shapes, and the Placement carries that counter along with the address. Folding it into the word that holds the code keeps the array at eight words.

Skipping has a consequence for the loop in buildMesh. Clearing front and back there, and clearing records for non-vectorised entries, would wipe results that the skip means to keep. Those clears therefore move inside buildCharacter, after the comparison. The lazy creation of the lists stays in buildMesh. The catch is maintenance: any field later added to Placement, or read from the entry, must also go into the packed inputs, or stale geometry will be reused. I will say so in a comment.

Reuse helps only when earlier characters keep their advance. Changing the first character to a letter of different width shifts every xOffset, so the whole text rebuilds and pays for the comparison on top. A benchmark that alternates the first character of a long text should measure that worst case. The existing test that compares warm and cold builds across filters, bevel and rounding should also vary bevelWidth. A warm text that missed a bevel change would then show up as a mismatch in the recorded GL streams.